When the main window opens, the first page is not activated the way later pages are when the user switches to them. Its Back/Forward history buttons, and probably its timers, are not set up at startup. With only one page in history, both buttons should start disabled.

In the CMainFrame constructor, the main page is created with CreatePage and made the current widget of stack_. No OnActivate call follows, so whatever per-page setup OnActivate does never runs for that first page. The comment I plan to add names history buttons and timers as that setup. Probably only the page-switch path calls OnActivate today. So at startup the Back and Forward commands keep whatever enabled state they were built with, not the state the one-entry history calls for.

The simplest fix is to call FindPage(qel::kMainPage)->OnActivate() right after setCurrentWidget, before InstallMenu. That way the first page goes through the same path as any switched-to page. Copying parts of the activation logic into the constructor would let the two paths drift apart. I still need to check that OnActivate is safe to run before InstallMenu, FitToScreen and UpdateTitle. In the FrameGui test, I'll assert that the page-1 widgets "cmd2430" and "cmd2431" are both disabled right at start.